All of the game's player-facing Japanese text is hard-coded, so the game can't be translated. This covers the controls help, the stage opening and clear dialogue, the crash and game-over messages, and the title-screen hints and buttons. I want these strings to go through Qt's translation system so a translator can supply another language.

Right now ControlsHelpText builds its three lines from QStringLiteral, and cmd_Start_Click shows race.opening joined with CRLF. Neither goes through any translation lookup. The stage table in the stages file is being changed to mark its strings with QT_TRANSLATE_NOOP in the "Stages" context. Because that table is a static list built once, the marking only makes the strings extractable. The actual lookup has to happen where the text is displayed. So the opening lines go through StageLines before they are joined, the same way the clear-scene lines and the captions (via StageText) are handled in the other screens. The help text is a free function, so it can't call a bare tr(). I use form_Main::tr explicitly so those strings land in the form_Main context, matching the game-over text.

A test should check two things. First, with no translator installed, the help and opening text come out unchanged, including the CRLF joining. Second, with a translator loaded, the opening lines come back translated even though the stage table itself is untouched. Literal markers like "STAGE1 Clear!" stay as QStringLiteral, probably on purpose.